The data map window test checks the "cannot read file" legend against the bare text id 3556. Nobody reading the test can tell which message that is, and the check breaks silently if the text table changes. It should name the message meaningfully.

In AFileThatCannotBeReadIsSaidInTheWindow, the dialog script reads the L_Legend label and checks that it starts with text(3556) and contains "PDO_CANopen.xml". The bare 3556 is a magic number. It only means "cannot read this file" to someone who looks it up in the text table. If the dialog code uses the same id, the two can drift apart without anyone noticing. I want the test to refer to the message by a name the map code also owns.

A map texts header with named ids, such as texts::kMapCannotRead, fits this. It probably lives beside data_map.h under map/. The test then includes map/map_texts.h and passes the named constant to text(). The constant must keep the value 3556, so the assertion checks exactly what it checked before. The production dialog should probably switch to the same name so both sides share one source. I still need to look at which other places use the literal. The test's behaviour stays the same: the legend starts with that message and names the file.